The test suite is slow when it is built without optimisation, and the reference parser is a large part of why. The parser exists only to give tests a plain, obviously correct token stream to compare against, but in a debug build it crawls on the larger generated inputs. I want it to run quickly enough in unoptimised builds that the suite stays pleasant to run. It must produce exactly the same tokens for every input and level as it does today, including at the end of the input, because tests depend on it byte for byte.

Today reference_parse keeps its state in a Parse struct that holds the input as a std::span and owns three std::vectors: heads, links, and tokens. Every hash goes through hash3, which calls byte_at three times. Each call does a bounds check against input.size() and then indexes the span. common_length rechecks `position + length < parse.input.size()` on every byte and indexes the span twice per step. emit grows the token stream with four push_back calls per token. With optimisation these all inline away. In a debug build, each one is a real function call, and there may be checked-iterator overhead on top. The hot loops are made almost entirely of such calls.

The parser's logic is fine; it just leans on library calls that are free only when inlined. So I will keep the algorithm and drop to raw pointers in the inner work. reference_parse will own the vectors as locals, sized once, and Parse will carry an input pointer and a size, pointers to heads and links, and an output cursor. I considered two other routes. Reserving the token vector and keeping push_back still leaves a call per byte. Building the tests with optimisation would cost debuggability. Neither fixes the cost where it actually arises.

The token buffer can be sized up front. Each input position produces at most one token: a literal covers one byte and a match covers at least three, so 4 * input.size() bytes is always enough. emit writes four bytes through `out` and advances it. At the end I resize the vector to `out - tokens.data()` and return it.

The edge cases come down to bounds. hash3 must still read zeros past the end of the input. A small three-entry array filled only where `position + index < size` keeps that. common_length can compute its limit once as the smaller of MAX_LENGTH and `size - position`. The loop only visits positions below size, so the subtraction cannot wrap. A candidate always lies before the position, so reading `there[length]` stays in range whenever `here[length]` does. Empty input gives zero-sized vectors whose data() may be null. The loop never runs and the resulting length is zero, which is well defined. Matches capped at 258 and matches cut short by the end of input must come out as they do now.

The reference parser is not the only slow spot. The replay code and the text generator use the same per-element helpers in their hot paths. They probably want the same treatment: pointer access to token bytes in replay, and in the generator one vocabulary built once instead of once per text. Since the generated data feeds the tests, that second change alters the inputs they see, and I need to check that nothing depends on the old bytes. Some exact cases also run on every level when a few would say the same thing. Narrowing those level lists, for example the empty-input case, probably trims time further without losing coverage.

For tests, the existing exact cases are the real check: every expected token stream must stay identical, including "AbcSevenTimes", the zero-byte runs, and the collision cases. I also want cases that pin down empty input returning an empty stream, a match that reaches exactly the last byte, and a run long enough to hit the 258 cap. Those exercise the precomputed limit in common_length and the final resize.